When this tool writes the settings file a client named, a link at that name, or a folder on the way to it, can lead the write outside the settings folder if it changes after the name was checked. The write should stay inside the settings folder, and a link at the destination should be refused.

Today the file builds the new settings text in memory and hands it to norix::replace_file through the small replace helper. That call works by path. It makes a temporary beside the target, renames it over the target, and follows links on the way. The settings path check uses realpath, but that only holds if nobody changes the folder's links between the check and the use. The base layer now keeps the settings folder as the confining folder and offers replace_file_confined. That function does the same replace through a descriptor of the target's folder opened beneath the confining one. It refuses a link in the target's place instead of following it, and treats a path outside the folder as replace_file does.

So the fix here is a one-call swap in replace, plus updating the top comment. The in-memory composition and the read-the-source-first behaviour stay as they are. Tests should check four things: a link at the destination inside the folder is refused and its target is left untouched, a folder swapped for a link writes nothing outside, a plain replace still succeeds, and a source that is also the destination still works.